Several test files no longer match the project's code formatter. Some lines run past the column limit, and some wrapped initializers and byte lists sit in a layout the formatter would not produce. As a result, any formatting check on the tree reports differences. The tests should be reformatted so the formatter reports no changes, with no change to what any test checks.

In this Mmio test file, the DescendsIntoTheFormAndFindsChunksWithinIt test builds its wave path with a single WaveBuilder chain. That line is over the column limit, so the formatter wants it broken after the assignment. The expected byte list in CreatedAndDirtyChunksGetTheirSizesRewrittenOnAscend is packed differently from what the formatter produces. With its column alignment, the formatter lays it out twelve values per row, so the RIFF header and the chunk header each fall on one row. The same kinds of drift show up in the other test files and in the fuzzer: long EXPECT_EQ lines, wrapped string vectors, initializer tables, and comment spacing.

I am applying the formatter's output as it is rather than hand-tuning each spot, because anything else would drift again on the next check. Every change here is whitespace or a line break. The tokens, byte values, and strings stay the same, so test behaviour cannot change. The check that matters is that the formatter now reports nothing on these files and that the suite builds and passes the same as before. Other files in the tree may need the same pass, and that still needs a look.